Nearly every per-image pipeline test builds an empty test session and then, as a separate step, lists the one image file it wants to process. The pair is repeated dozens of times across the pipeline, FITS and TIFF test files. It is easy to forget the second step or to put it in the wrong place, and it hides what each test is about. A test should be able to get a session already holding that one image in a single statement. The colour-pattern test, which copies the same block three times, should become a small table of cases that checks all three channels for each case.

Today a pipeline test creates a `TestSession`, then calls `qvtest::OneImage(*s, path)` to put the file in as image 1, and only then calls `qvtest::Processed` or `ProcessPic`. The FITS and TIFF read tests, and the `ReadListHeader` helper, follow the same pattern. Listing an image is the only reason most of these tests need a session. I will give `TestSession` a way to be built from a path and list that file as its single image. Each test can then state its input where it declares the session, and there is one fewer place to get the order wrong.

Because the session now lists the file while it is being built, the file has to exist first. In `SinglePlaneFilesAreRoutedByTheirNames` I will write the file before building the session, passing `dir.File(c.name)` to both calls and dropping the separate `path` local. The order of options also changes. `opt.UseMask`, the dark planes, `FlatPic` and `FlatMean` are now set after the image is listed, where before they were set first. That only matters if listing reads those options. My understanding is that `OneImage` just records the entry and that routing, calibration and the mask are applied at processing time. I still need to confirm that in the helper before relying on it, because a silent change there would let routing or calibration tests pass for the wrong reason. `AStopRequestEndsThePixelLoop` already set its `onYield` hook after listing, so its order stays the same.

The colour test in `ColourPatternsNeedAChannelAndAnEmptyPatternMatchesAll` has three near-identical blocks; the first checks only the R and B flags, and the other two check all three. I will turn it into an array of cases, each holding the pattern texts, the `ColorChk` values and the expected R, G and B flags. One `std::tie` comparison then checks all three flags together, with the first text and check value streamed into the failure message. This needs `<array>` and `<tuple>`.

The first two blocks never set `ColorText` and relied on the session's defaults. A table that assigns the texts for every case has to spell them out. I will write `{"_HA", "_SII", "_OIII"}`, which is probably what the defaults are, but I should check this against the options defaults. If they differ, those two cases would quietly test something new. The first case used to leave `HasG` unchecked. The table now requires it to be false, which is what the name's letter 'r' should give. That makes the test stricter, and a failure there would be worth reading as a real finding.

A parameterised gtest suite was the other option, but a plain loop over a local struct array already matches `SinglePlaneFilesAreRoutedByTheirNames` in the same file. It keeps the cases next to the file they run against, so I will stay with that style.

Beyond this file, every other `TestSession` plus `OneImage` pair should move to the new form: the TIFF read tests, `FitsRead`, and `ReadListHeader`. Sessions that never list an image, such as the editor fixtures, keep the default constructor. The tests themselves are the check. Each converted test must still pass with its old expectations, since the data written and the results asserted do not change. The colour cases, with all three flags now compared together, pin down that the empty pattern matches before "_HA", and that a pattern with no channel falls back to the letter in the file name.